A public link's manifest can be read from its raw bytes, and it is also read as part of a saved local public link. When either input is malformed, the reader should say which field is wrong and how: missing, the wrong JSON type, a fraction where a whole number belongs, or text that is not Base64. Both ways of reading the manifest should accept and reject exactly the same inputs, with the same message. Today I can't rely on that, so a broken link file is hard to diagnose. I want this behaviour fixed in place by a test.

The sharing records are moving to a reader that names the faulty field in its error. The identity, receiver ledger and pairing configuration tests already check exact message texts, and they read each input both from the decoded object and from the bytes. The public link records do not have that check yet. `PublicLinkManifest` can be read through `fromJsonBytes`, and `LocalPublicLink::fromJson` reads a manifest nested inside a saved link. Nothing checks that these two paths agree, or what they say when they fail. They could probably drift apart, for example if one of them treats null as a value and the other treats it as absent.

I want one table of manifest variants, each run through both readers. Each variant gives either the expected `json::DecodingError` text or nullptr, meaning it should read back equal to `sampleManifest()`. The cases are an unknown extra key, which is ignored; `version` set to 1.5, which gives "not a whole number"; `sha256` set to null, which counts as "missing", the same as a key that is removed; `mimeType` set to null as well; `byteCount` as a string; and `name` as an object. The last two produce the "expected X, found Y" wording. Running a single `std::function` list over both readers keeps the two paths tied together. If I wrote separate assertions for each reader, they would slowly diverge.

The saved link also has faults of its own that do not involve the manifest. These are `ready` as a string, `manifest` as an array, and `expiresAt` as a number. A third is a capability object whose `key` is not Base64. In that case the message names only "key", not a dotted path through "capability", and I should pin that exactly as it comes out. Because the loop puts each fault under its own key, the `keys` array has to stay in step with the `faults` array.

One trap is that the inner try/catch alone would pass silently if no exception were thrown. So I first assert through `errorOf` that the error is a `DecodingError`, and only then compare the message. In the manifest loop, a read that succeeds when an error was expected is caught by `ADD_FAILURE`. A `SCOPED_TRACE` with the encoded manifest makes any failure easy to read.

The reader code itself has to produce these exact texts. Whether `PublicLinkManifest` and `LocalPublicLink` already go through the new field reader still needs a look. If they do not, they will need to be moved over so that the wording matches the other records.